Atomic file replacement is written twice, once for POSIX and once for Windows. Both copies pick the temporary name, retry on name collisions, write, flush, rename and clean up on their own. The code that clears temporaries left by a killed process also hard-codes the "<path>.tmp-<pid>-<n>" name format and parses it by hand. If the steps or the name format drift apart between these places, leftovers are missed or the wrong files get deleted. I want one definition of the write-and-replace sequence and its naming, a documented way to remove stale temporaries for a path, and error messages that name the step that failed.

Today the Windows `WriteFileAtomic` keeps a static atomic sequence. It builds the temporary name as the path plus ".tmp-", the process id, a dash and the sequence number, and opens it with `CREATE_NEW`. On `ERROR_FILE_EXISTS` it tries the next number, and it gives up on the attempt numbered 99. It then writes, syncs and closes the file. After that it calls `moveFileEx` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, retrying after `kReplaceRetryMs` on access-denied, sharing or lock violations, up to `kReplaceAttempts`. If any step fails it deletes the temporary file. The POSIX copy follows the same steps, except it uses `O_EXCL`, copies the old file's mode with `chmod`, renames without retrying, and fsyncs the directory after the rename. The latest-event-id cleanup repeats the naming rule a third time, matching the prefix and then digits, a dash and digits.

The cause is that nothing owns the sequence. Each platform file holds the whole procedure, so the name format and the cleanup rules can only be kept in step by hand.

I plan to move the sequence into one shared implementation behind a small platform interface. Each platform supplies four primitives. `CreateNewFile` creates a file exclusively. `IsAlreadyExists` reports whether an error means the name is taken. `RenameOver` replaces the target durably. `CurrentProcessId` gives the id used in the name.

On Windows, `CreateNewFile` is just the `CREATE_NEW` open, and it ignores the permissions and model arguments. `RenameOver` keeps the busy-retry loop unchanged. The only differences are that it returns `std::nullopt` on success instead of breaking out, and that its error text says "rename from to". The static sequence, the collision loop, the write/sync/close steps and the cleanup on failure all leave this file, and so does `<atomic>`.

On POSIX, the chmod-to-match step belongs inside `CreateNewFile`, because Windows has no equivalent. That means it must close and unlink its own file if chmod fails.

I prefer this over keeping both copies and only sharing a name-formatting helper. A shared helper would still leave the write, flush and cleanup order duplicated. With the shared writer, the removal of stale temporaries can sit right beside it and recognise exactly the names it produces. The latest-event-id code then reduces to one call on its file's path.

Some edge cases need care:
- The shared code must still remove the temporary file when write, sync, close or rename fails.
- It must keep a bounded number of collision retries.
- Its errors must carry the step names the header now promises.
- The cleanup must only remove entries whose suffix is digits, a dash and digits, never directories.
- The cleanup must not run while another process might be writing the same path, which the header states as a requirement.

Tests should use the file-call fakes to pin down the following:
- A failing rename leaves no temporary file behind.
- A pre-existing temporary name makes the writer move on to the next number rather than fail.
- On Windows, a busy error followed by success still replaces the file.
- Stale-temporary removal deletes well-formed leftovers and leaves similar but malformed names alone.
- On POSIX, the replaced file keeps the old mode.